When `korvanctl card reconcile` is pointed at a folder that has no database, it should refuse the folder and exit with an error. It should not quietly create a new, empty `korvan3.sqlite` there. Matching is meant to only read, so a mistyped or wrong folder should leave nothing behind.

Today `cardReconcile` resolves the folder argument to an absolute path and goes straight to constructing `database store` on it. It only checks `store.isOpen()` afterwards. Opening the store probably creates `korvan3.sqlite` when none exists. That means a reconcile against a folder like the year directory succeeds at opening and leaves a fresh database file behind, even though reconciling only reads. I could look for a read-only or no-create mode on `database`, but that class is shared and I'd rather not change how it opens for everyone. So the simplest fix is to check for `korvan3.sqlite` in the absolute folder before the store is built. If it is missing, I print "card reconcile: no database in" with the path to stderr and return 1, the same exit code the other refusals use.

In the tst_cardinfodlg test I run korvanctl with `card reconcile` against the `2026` subfolder, which has no database. The test should pin down two things: the exit code is 1, and `2026/korvan3.sqlite` still doesn't exist afterwards.